Importing a collection file repairs bare ampersands from older files, but the repair reads the raw bytes as if they were ASCII-compatible text. A UTF-16 file therefore gets corrupted or rejected. The repair also rewrites "&" inside CDATA sections, so an escaped-looking sequence there no longer comes back as the literal text it was. Bare ampersands should be repaired in every encoding the XML reader itself accepts, and CDATA text should be left exactly as written. Long files must behave the same as short ones.

Today `scan` sends each chunk through `AmpersandRepair::feed`, which takes and returns a `QByteArray`, and passes the result to `QXmlStreamReader::addData`. The reader then works out the encoding itself. The repair, though, looks for "&" and reference names byte by byte. In UTF-16 each "&" is followed by a zero byte, so it never looks like a reference, and the "&amp;" it inserts is single-byte text dropped into a two-byte stream. The repair also knows nothing of CDATA, so "S&D" inside a section gets an "&amp;" the author never wrote.

Teaching the byte-level repair about every encoding would be fragile. I'd rather decode first and repair text. I'll add `XmlTextFeed` and have it work out the encoding the way the reader would: a byte-order mark or the form of the first "<", else the encoding the declaration names, else UTF-8. It holds back up to `HeadBytes` (1024) bytes until it knows, then decodes with a `QStringDecoder` and hands the text to an `AmpersandRepair` that now works on `QString`. `feed` returns false when the encoding can't be read or there is none, and `scan` turns that into `ParseError`. Since the reader is given a `QString`, the declaration's encoding name no longer matters to it. `referenceLength` moves to `QStringView`, and the GCC overread workaround for the byte version can go. The header needs `<memory>`, a forward declaration of `QStringDecoder`, and an out-of-line destructor.

In the repair, an `m_inCdata` flag skips text until "]]>". A "<![CDATA[" or "]]>" mark cut at a chunk's end waits in `m_pending`, just as a partial reference already does. A file shorter than the head has to be settled when `last` is set. Tests should cover UTF-8 with and without a mark and UTF-16 LE/BE with a mark. They should also cover bare, escaped and CDATA ampersands, including a bare one after a section. Each case should also run padded so the record falls in a later chunk, and the whole-text oracle needs to skip CDATA too.